The parameter block's layout is defined in several separate places. There are offset and width constants, hand-written default values in the initializer, and a hand-written field list in the bank1 inspector. These copies can drift apart without anyone noticing, so the inspector could show a field at the wrong place or with the wrong width. I want the block described once, so that building, initializing and inspecting it always agree.

Right now the image builder writes the SNMP area address, the SNMP request count and the topic area address through put_u32 with param_offset constants. The inspector repeats each offset and decides each display form on its own. Init_Param_Block hard-codes the defaults at raw offsets such as 0x000 and 0x1B4. Because the layout lives in three places, nothing prevents them from disagreeing. The fix is a single table of fields in offset order, each giving offset, size, name, display form and initial value. The block's put function dispatches on the field's size, Init_Param_Block loops over the table, and the inspector walks the same table. I prefer this to keeping the named constants and only adding sizes beside them, because then the writer and the reader would still be two independent lists.

In the builder, every put_u32 call becomes block.put(param_field("...")) with the field's name. A misspelt name has to fail loudly, ideally at compile time since the table is constexpr. The three fields used here are all 4 bytes wide, so put still writes 32 bits for them. Any other callers of the param_offset constants or of put_u8, put_u16 and put_u32 probably need the same conversion. A test should check that the table covers all 2048 bytes with no gaps or overlaps. It should also check that a freshly built image's bytes are identical to before, and that the inspector's output is unchanged.